The game window is still set up for OpenGL, but rendering is moving to Direct3D 8. The window has to be created the way the D3D8 device expects, and the renderer needs a native handle to draw into. The main loop also needs two things the platform layer cannot give it today. When the game is inactive it must wait for messages with a time limit, so it can still check periodically for a second launch. It must also be able to pump events without taking them off the queue. The message-box helper in this file is no longer wanted here.

At the moment CreateGameWindow sets SDL's GL attributes: a 2.1 context, double buffering, a 16-bit depth buffer and 8-bit RGB. It then creates an SDL_WINDOW_OPENGL window that is shown and centred at kClientWidth by kClientHeight, with SDL_WINDOW_FULLSCREEN_DESKTOP added for fullscreen. The shell now draws through Render::g_RenderDevice and D3DCOLOR quads. A GL window is the wrong kind of surface for that, and nothing here hands out the HWND that a D3D8 device is created on.

I don't want the platform window file to spell out D3D8 details. So I'm including the D3D8Window header and asking it for the attributes (D3D8::SetWindowAttributes) and the creation flags (D3D8::WindowFlags). SDL_WINDOW_SHOWN and the fullscreen flag still get added in this file. Position and size stay as they are. A new DeviceHandle(NativeWindow*) forwards to D3D8::HandleFromWindow, so the render side gets its HWND through the platform API instead of poking at SDL internals.

On messages, WaitWindowMessage currently blocks in SDL_WaitEvent until something arrives. The shell wants an inactive window to wake up about every 100 ms and look for a second start. So the function takes a timeout and calls SDL_WaitEventTimeout. When nothing arrives in time it returns false, the same result a failed wait already gave, and callers have to read false as "nothing came" rather than as an error. If messages are already pending, they are returned without waiting at all. PumpWindowMessages wraps SDL_PumpEvents for loops that only need to keep the window responsive. ShowMessageBox, with its headless note, is dropped from this file. Every caller and the SystemWindow header still need checking so that the new signature, the two new functions and the removed one all match.

For tests: creating the window should leave the device ready, and DeviceHandle should return something non-null on a real window. WaitWindowMessage with a short timeout and an empty queue should return false instead of hanging. A message pushed beforehand should still come back from it. The application tests that run deactivate/activate and a timed close should finish without blocking.